When the same source line shows up in the listing more than once, for example a file included fifty times, every listed copy of that line gets every message that line ever produced, so one bad include line fills the listing with repeats. Messages that are only found after the last line, such as a missing .end or a procedure left open, can show up under an unrelated line or not at all. Each message should appear exactly once, under the listed line that caused it. End-of-source messages should come after the last line, labelled with their file and line. Very large or repetitive sources should still give a listing of readable size.

Today render builds a multimap from (file, line) to each message and prints everything in that key's range under every listing line with the same file and line. That works only while each source line is listed once. An included line that is listed on every inclusion matches all messages from all inclusions, so fifty inclusions of "mov ax, missing" print fifty errors under each of fifty lines. A message raised at the end of the pass either prints under some line that happens to share its key or never prints.

The key is the wrong identity. What matters is which processed line produced the message, not which file and line number. So each ListingLine should carry a half-open range [firstMessage, endMessage) into the message list. processLine sets both ends to the current message count when it records the line, and the end has to be moved forward once the line is finished. Probably this goes in a guard at the end of processLine so that early returns and the unterminated-comment case still tie their messages to the right line. I still need to check that path. render then walks each line's range, prints the messages and marks them shown. Everything left over that is not a Print is printed after the listing, under a "----" header with its file name and line number.

Edge cases follow from that. The message list stops keeping entries at MaxKept and only counts the rest, so the index loop also has to stay below messages.size(). A message's file index may be out of range, and then it gets "-". Print messages stay out of the listing as before. Since the assembler now caps the listing at a million lines and the stored text at 256 characters, render should say when it stopped at that cap and should also trim file names. Rendering a message moves into one small lambda so both places share it.

The test should include a file with an undefined symbol fifty times without an .end. It should count exactly fifty "error 21h" lines and exactly one "error 18h", and that one should come after the last listed "mov ax, missing".